Every test fixture tears down the graphics layer by hand, listing CommonStates, CommandRecorder, pipelines, root signatures, CPU descriptor allocators, the queue manager, retired resources, render targets and the device in its own order. These lists drift apart and from what the program does. Tests should shut the graphics layer down the same way the program does, with one shared call.

This draw test's StopDevice returns early when s_Device is null. Otherwise it shuts down CommonStates, destroys all command recorders, pipelines, root signatures and CPU descriptor allocators, shuts down the queue manager, releases retired resources, clears Graphics::Device and releases s_Device. TearDown calls RenderTargets::DestroyRenderTargets just before StopDevice. Other fixtures repeat the same sequence with small differences: some skip RetiredResources, some add TextureManager or GpuTimeStamps, and the gpu test releases the device before nulling the pointer. Each copy can go stale whenever a subsystem is added to shutdown. I'm replacing the whole sequence, render targets included, with Graphics::Shutdown(), which I take to release the device as part of its teardown, so the test only forgets its s_Device pointer.

I keep the null check, and I keep the scene, light manager and SkyPass shutdowns in the order they already run, since they belong to the demo rather than the graphics layer. Once the inline calls are gone, the includes of CpuDescriptorAllocator, PipelineState and GpuBuffer are no longer needed here. A test should show that a full set-up and tear-down cycle can run more than once in a process without leaking or double-releasing the device.